The test expectations that compute the logbook's hour totals (per plane, total, night, instrument, multi-engine) from flight records use plain float addition. When NaN hours show up, the NaN a sum ends up with depends on how the compiler orders the operands. The expected figures should always keep the first NaN the sum reached, so that they match the summary code exactly whatever code does the summing.

Right now Expect builds hoursByPlane, total, night, instrument and multi with `+=` on floats. That is fine for ordinary numbers. But once a record's hours are NaN, adding another NaN can yield either operand's NaN depending on the compiler, so the payload or sign may differ. The summary side now goes through AddHours, which keeps the sum when it is already NaN and otherwise adds. Because of that, the expected tables must follow the same rule or the comparisons become flaky. The formatted text would probably show a differing sign, or the raw bits would.

I'll define a local addHours lambda in Expect that leaves the sum alone when std::isnan(sum) and otherwise adds. I'll use it for every hour accumulation, including the per-plane map entry, which starts at zero. I could call AddHours from the header directly, but I'd rather keep this as an independent restatement of the rule, the same way the plain reference loader restates it. The per-row cells printed from f.totalHours stay as they are. A test should feed several flights where a NaN sum meets another, differently-signed NaN and check that the totals keep the first one.